On a legacy device, subscribing to notifications never reaches the device's own platform module. The library still assumes that module is absent, so a legacy device's own notifications are never delivered to the caller. Subscribe should register the caller's callback with the module as well as with the property notifications, and a failed subscribe should leave nothing half-registered. Unsubscribe should also release the module's side. Platform-runtime devices should behave exactly as they do now.

Today qarel_notifications_subscribe checks for an existing callback, then works out is_legacy only to carry on with the property loop. A comment says no device carries an embedded module here, so no module subscription is made. That assumption no longer holds. Other entry points are starting to reach a legacy device's module through platmod_qtp: track box, capability queries and the eyeball-centre query. So notifications have to reach it too. The module should get the callback first, before any property notification is started. That way the device's own events flow as soon as the subscription exists.

The failure paths need care. If platmod_qtp_notifications_subscribe reports QAREL_ERROR_CONNECTION_FAILED, I report it and record the callback in device->notification under callback_mutex, then return success. This matches how the property loop already tolerates a connection failure by reporting and continuing. However, this return skips the property subscriptions completely, and I still need to look at whether that is right. Any other module error is returned as it is. If a property subscription later fails with something other than a connection failure, I undo the module subscription before stop_notifications_before rolls back the earlier properties, and I report the undo's own error if it has one. The ALREADY_SUBSCRIBED check stays ahead of all this, so the module is never asked twice.

In qarel_notifications_unsubscribe I ask the module to unsubscribe right after taking api_mutex. This happens before the check on the device's recorded callback, so the module is released even if the device's record is empty. I ignore its result there.

Tests should cover these cases:
- A legacy device's module receives the callback and user_data.
- A module connection failure still returns no error and leaves the device subscribed.
- Any other module error comes back to the caller unchanged.
- A later property failure also unsubscribes the module.
- Unsubscribe always reaches the module.
- Platform-runtime devices never touch it.